The simulator's fault injection can drop a reply, corrupt its checksum, split it, or replace it with an error reply. It has no way to send a reply that looks like it came from a different device. A master has to reject such a reply even when the checksum is valid, and that path can't be exercised today. I want a "wrong-address" fault, selectable by that text like the other faults. It should send the reply as if from the next address up, with a checksum that still holds. It should work for both RTU and ASCII framing, and address 0xFF should wrap to 0x00.

Today faultFromText knows "drop", "corrupt", "split", "error" and "none", and FaultInjector::apply turns every m_every-th reply into its faulty form. Each fault that rewrites a frame has a static helper: corrupted breaks the checksum, and errorReply rebuilds an error frame from the reply and reframes it as ASCII or RTU depending on the input. There is no fault where the frame stays well formed but names another slave. So a master's address check is never tested apart from its checksum check.

I'll add a WrongAddress value to Fault and accept "wrong-address" in faultFromText. I'll also add a static wrongAddress helper that follows errorReply's pattern: try Framing::decodeAscii; if that succeeds, chop the trailing LRC byte, otherwise chop the two CRC bytes. Then increment the first byte as a quint8 and reframe with Framing::ascii or Framing::rtu. Rebuilding through the framing helpers is what keeps the checksum valid, so I won't patch the address byte in place. Casting the sum back to char makes 0xFF wrap to 0x00. If nothing is left after the checksum is removed, I'll return the reply unchanged rather than index an empty array. apply gets a new case that returns the rewritten frame as one piece with no delay.

The tests should add the new text to the faultFromText table. They should also check that an RTU query reply comes back with address 0x02 and a recomputed CRC, that 0xFF becomes 0x00, and that an ASCII reply stays ASCII, goes from 0x1F to 0x20, and has a valid LRC. Using an every-count of 2 also checks that the first reply passes through untouched and only the second is faulted into exactly one piece.